Cancelling the natal-data dialog puts every journalled file back unconditionally. If another program saved one of those files in the meantime, and was told its save succeeded, that save is silently lost. Cancel, and the restore of a leftover journal, should leave any file saved by someone else since untouched and list those files in one message.

Two related problems. The offer to restore a leftover journal should show when each copy was taken. A leftover journal must still be offered when its process number has since been reused by another running program.

The journal currently writes one index line per copy: a four-digit number followed by the file's full path. Renames are written as ">>>>" plus the old and new paths. journalRestore walks these entries newest first and copies each saved original back. It never checks whether the file on disk is still what this process left there. A deletion journalled through journalDelete is treated the same way, so a new file that another program has since created under that name gets replaced by our old copy. A leftover journal is recognised by its folder name, which is a process number. The liveness check probably goes through signal.h and kill. If that number now belongs to an unrelated live program, the journal looks owned and is never offered.

The root cause is that the journal records what a file was before our first change, but not what it was after our last write. To fix that, each copy entry gets two more tab-separated fields: the local time the copy was taken, and a fingerprint of the file as this process last wrote it. The fingerprint holds the size, the modification time in nanoseconds and an FNV-1a hash of the contents, or "-" when we deleted the file. A new journalWritten(path) records it, and NatalDataWrite calls it right after out.commit(). On restore, an entry whose fingerprint is known and differs from the file's current fingerprint is skipped and reported through an optional `changed` out-parameter. NatalDataRestore turns that list into one Warning under caption 127, before any "could not restore" message. An entry with no fingerprint, such as an old-format line with no tab, is still restored as before.

I use all three parts of the fingerprint because each covers a case the others miss. A hash alone cannot see a save of identical bytes, and the user still deserves to know someone else saved the file. Modification time alone can collide on coarse-granularity filesystems. Size alone is obviously too weak. If the contents cannot be read, the hash falls back to 0 rather than throwing, so a restore never dies on an unreadable file.

For process-number reuse, the journal folder also gets an "Owner_$$._$$" file holding the owning process's start time, taken from the kernel. A folder counts as live only if its process exists and that process's start time matches. When the start time differs, the folder is treated as a leftover and offered. The leftover offer then lists each copy with its taken time in parentheses. The fixture needs caption 127 set, and the existing index test has to compare only the part before the first tab.

Edge cases: a file we deleted and another program recreated must be reported rather than overwritten. Entries from other processes' journals, which carry their own fingerprints, must get the same check when offered as leftovers. Files written by this process but never passed to journalWritten keep the old unconditional behaviour.

The tests should pin down the following. A cancel leaves a foreign save and a recreated deleted file alone, names them newest change first in one Warning, and still restores our own file. Identical bytes with a later mtime are reported and left unchanged. A leftover journal, copied under a dead process's number, lists its copies with times from a FixedClock and skips a later foreign save. For a folder named after the parent process, a matching start time means the journal is not offered, while a different start time ("1") means it is offered and restored. The latter case also checks that a tab-less index line still restores.